The updater dialog binds its progress bar and version label through a private helper that its own initialisation has to remember to call. Binding should happen through the dialog framework's usual data-exchange step during base initialisation, and it must not fail if that step runs more than once. The quirky message filtering, with per-message pacing and a swallowed Enter key, also needs a short explanation in place.

Today CqoupdaterDlg::OnInitDialog calls CDialog::OnInitDialog and then BindControls, which subclasses IDC_PROGRESS into m_progress and IDC_VERSION_LABEL into m_versionLabel. That works only because the call sits right after the base call. Any other path that needs the controls bound depends on that ordering. The task already treats the base OnInitDialog as the place that drives data exchange. So I move the binding into a protected DoDataExchange override, drop BindControls from the private section of the class, and remove the explicit call. The controls are then bound inside the base call, still before CreateDataFolders and the logging that follows.

The catch is that DoDataExchange may run more than once, and subclassing an already subclassed control fails. I guard each SubclassDlgItem call so it only runs when GetSafeHwnd() is still nullptr. I also add a comment on PreTranslateMessage: it sleeps 10 ms on every message, returns TRUE only for a WM_KEYDOWN of VK_RETURN so Enter cannot end the dialog, and never calls the base, so dialog keyboard navigation stays off. A test should check that both members hold window handles after initialisation, that a second DoDataExchange call leaves them bound without error, and that progress and label updates still reach the controls.